Reading a large XYZ file is slow compared with our own coordinate files. The XYZ reader still goes line by line: it splits each line into fields and reads the label and x, y, z one at a time, on one thread. Trajectories and big structures with hundreds of thousands of atoms take far longer than they should. XYZ should read about as fast as the native format, with no visible difference in behaviour. Every file must give the same table it gives today, and every bad file must fail with the same message at the same line.

Today the XYZ frame parser walks a LineSource. For each of the frame's atoms it takes the next line, cuts it with SplitFields into up to four fields, and reads the label with source.AtomLabel and the coordinates with source.Coordinate. If a line is missing it fails with "the file ends after … atom lines" plus the count hint. If a line has fewer than four fields it fails with the blank-line or "does not hold a symbol and x, y, z" message. That path is correct but serial and allocation-heavy. Meanwhile the native coordinate reader already has a fast scanner: FieldScanner, plain-decimal parsing, and SplitRuns, which cuts a block into two runs for two threads once it holds at least kLinesForTwoRuns lines.

I want XYZ atom lines fed through that same machinery instead of writing a second fast parser. A separate parser would drift from the line-by-line rules at every odd corner. I plan a small rule object that the plain reader consults per line. Where the native cut and plain decimals already give exactly what XYZ means, the rule only supplies the label. Otherwise it reads the line its own way, reusing the current XYZ field splitting and failure messages. For XYZ the quick case must be narrow: the label starts the line, holds no byte at or below a space, and ends at a plain blank, not a tab. The label also has to map through ElementLabel. Everything else (leading blanks, tabs, control bytes, odd labels, non-plain numbers like "1e400" or "1,5") falls back to the slow read, so its failures stay word for word the same. SplitRuns has to accept a raw pointer and size, because an XYZ frame's atom block is probably a slice of the file rather than a whole FileBytes.

With two threads, correctness of failures is the subtle part. If both runs hit bad lines, the reported one must be the earliest line, wherever the split falls. The line number passed to the slow read must be the true file line, counted from the frame's first atom line. Short files, count lines that do not match, a count like "3x", missing comment lines, CRLF endings, a stray \x1a and trailing blank lines all have to behave as before.

To test this I keep the present line-by-line XYZ reader as a reference in a test header, so the old behaviour stays pinned even after production stops using it. The first test is a property test with a fixed seed and 600 rounds. It builds random files of one to three frames with random labels, numbers, gaps, field counts, line endings and miscounts. It compares test::Outcome of the new read against the reference, table or failure alike, and starts from a previous table so spare slots are checked too.

The second test covers the two-thread path. A frame of 150000 atoms is well over the two-run threshold. I check a good file, two frames, a bad line at 140000, bad lines at both 20 and 140000 (the earlier must win), the late error across two frames, and a frame one atom short.

The labels mix "Fe" plus a number with "O". The z coordinate of every line uses an exponent. Each case gets its name as a trace so a mismatch points at the right file.